Every test that drives the whole program on the demo database repeats the same boilerplate. Each one gives the program a private runtime folder, saves and restores the main-window hooks and the modal-dialog handler, polls until the main window has finished starting up, waits for the background lists, arms a guard that fails the run if it never ends, and finally resets the style sheet. The copies have already drifted: only some carry explanatory comments. I want the tests to state only what differs between them: which dialogs to show, any extra readiness condition, and the road itself. Starting, guarding and cleaning up should behave identically everywhere.

Right now each of the three road tests in this file, and the section-road, section-editor and program-hook tests elsewhere, follows the same sequence. It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, copies MainHooks() and installs a modal runner through SetModalRunner. It then connects a 50 ms QTimer whose callback acts once when FrmMain exists, StartupDone is set and the window is enabled, plus any test-specific form pointers. That callback sets a local done flag, calls FrmMain->Lists->WaitForLists() and runs the road. The test arms a 60000 ms single-shot exit(1), calls RunProgramBlock(), and afterwards restores the runner, the hooks and the environment variable and clears the style sheet. Around fifteen lines per test are identical apart from the readiness clause and the modal filter.

I will move that sequence into a shared test helper, RunProgram, in tests/app. It takes a ProgramRun description and returns a ProgramRunResult containing the exit code and whether the ready callback fired. The description carries the modal runner, an optional extra readiness predicate (readyToo), a waitForLists switch, an enabled switch for the isEnabled check, a safety timeout and the onReady body. The tests keep their road bodies and assertions unchanged. They only replace done with result.ready and the RunProgramBlock return value with result.exitCode.

A test fixture class is the other obvious approach, but the roads capture many locals by reference. Those include listed, editShown, the road and common lambdas, and messages. A plain function taking a struct of callbacks lets those captures stay exactly where they are. Here the per-test readiness conditions, FrmNewAuto in the car test and FrmTuning plus FrmTyre in the tuning test, become readyToo predicates. The "show editors, answer No to everything else" lambda appears twice in this file, so it becomes the file-local ShowEditorsOnly. The third test still needs its own runner because it also shows TSoundOptionsFrm, and I will add a comment saying so.

There are some edge cases. The restore step must run after RunProgramBlock returns, even when the safety exit fires, and it does because it follows the block unconditionally inside the helper. The helper uses its own local single-shot timer instead of QTimer::singleShot on qApp. That way the guard dies with the call and cannot fire into a later test sharing the same QApplication. The poll is connected only when onReady is set, so the hooks test can presumably run without a road. The isEnabled check becomes conditional on the enabled flag. The tests here do not set it, so its default has to keep the old behaviour of waiting for an enabled window. I should check that default, and the safetyExitMs default against the 60000 ms the tests used. Photo-dialog overrides stay in the tests, since they are not part of the common setup.

Other things change alongside this. ProgramMain.h, ModalRunner.h, ListEngine.h, QTemporaryDir and QTimer drop out of these includes. MainWindowHooks.h stays where a test still calls MainHooks() directly, as the third test here does. The new source file needs adding to the test build.

As for testing, the existing roads are the check. They must still report exit code 0 and ready true, and their database and listing assertions must still hold. That shows the helper preserves the startup gating, the list wait and the restoration order. If the helper restored hooks or the runner too early, later tests in the same process would notice.